The command-table header and the code around it are not consistently formatted. Some lines run past the column limit: the one-line `send_text` and `Args::text` bodies, long `registry.add` calls in tests, and long error-message concatenations. One enum comment is misaligned, and the `nlohmann/json.hpp` include sits in its own block instead of being sorted with the other angle-bracket includes. I want the code brought in line with the project's formatter so that future diffs show only real edits. Behaviour must not change.

This is a pure formatting pass on the header that declares `EventChannel`, `ArgType`, `ArgSpec` and `Args`. The code works as it is. It just doesn't match what the formatter produces. `send_text` and `Args::text` each put a long body on one line that exceeds the column limit. The comment on `kChannel` doesn't line up with the comments on `kAny` and `kAnyOrNull`. `<nlohmann/json.hpp>` has its own include group, while the formatter's include sorting wants it merged alphabetically into the standard-library angle-bracket block, between `<memory>` and `<string>`. I'm not hand-tuning any of this. I'm taking the formatter's output exactly, so that rerunning it leaves the file unchanged.

The same pass probably touches several other places. These include the dispatcher tests with their long `registry.add` literals and `run` helper, the argument-decoding source with its one-line `case ... return` switches and long `fail(...)` concatenations, and the tandorctl entry point, whose header comment gets rewrapped. That rewrap splits "stderr (exit 1)" onto a line without its alignment, which is a little awkward but harmless. No tokens, strings or logic change anywhere. The Vietnamese error texts in particular stay identical, so the existing dispatcher tests that match on them should pass untouched. No new test is needed. The check is that everything builds and a formatter dry run reports no differences.